When fetching many messages ahead over IMAP, each message text is decoded only when the caller asks for it, on the calling thread. Decoding therefore does not overlap with reading from the connection or with the caller's own work, which slows down long fetch runs. Texts that have already arrived for upcoming positions should be decoded in the background, so each one is ready, or nearly ready, when requested.

Today fetchAhead finds the Ahead entry covering the requested number and pulls that text out of the command's bodies. It subtracts its size from bodyBytes, tops up the window and calls decoded(), which runs decodeMessage synchronously. Texts for later positions wait in m_ahead, undecoded. After serving a number, I hand texts that are already present for the following positions to QtConcurrent::run, keyed by position in a map. Each entry keeps the FETCH's shownText so the status message still says which command brought it. I cap this at a small number so memory and threads stay bounded. I stop at the first gap, and also at an empty body, since an empty one is quick to decode in turn anyway. Taking a text out of bodies lowers bodyBytes, so topUp can send more.

fetchAhead's readiness check must accept a number that is already being decoded. When it is, I erase the entry, schedule further positions, top up and only then take the future's result. The percent-done signal is split out into delivered() so both paths share it. dropAhead probably has to clear or wait on the pending futures. A test should check that results come back in order and unchanged, and that a dropped window leaves no stale decodes behind.